When printing worksheets there is no way to see the result before committing paper or a PDF. Printed sheets are laid out with whatever margins the printer defaults to, so they can differ from the PDF, which uses 18 mm sides and 15 mm top and bottom. Saving a PDF also proposes the documents folder even on systems where that folder does not exist. Users want a preview showing the sheets and their key, the same margins on paper, preview and PDF, and a sensible home-folder default for the PDF.

Today `PrintWorksheets` offers only "Imprimir...", "Guardar PDF..." and "Cancelar". Each action calls `dealt`, which deals the sheets afresh. The printer path paints onto a `QPrinter` without touching its margins. `PrintPdf` sets 18/15 mm directly on its `QPdfWriter`. The PDF chooser starts from `QStandardPaths::DocumentsLocation`, which can name a folder that is not there. That explains all three complaints.

For the preview I add a "Vista previa..." button that opens a `QPrintPreviewDialog` with a printer of its own. Its `paintRequested` handler sets margins and paints, so choosing another printer inside it repaints with that printer's limits. To make paper match the preview, the sheets dealt for the preview are kept and reused by print and PDF until one of the counts changes. The margin rule moves into one shared `SetWorksheetMargins`, used by the PDF, the printer and the preview. It takes 18 mm sides and 15 mm top and bottom, or more where the printer's minimum margins demand it. For the PDF, the chooser should probably check that the documents folder exists and otherwise start in the home folder.

The test opens the worksheet dialog with Ctrl+P on `TbPal_0` and clicks the preview. It checks that the dialog is visible and has at least two pages, the sheet and the key, and that every margin is at least 18/15 mm. Then it points HOME at a fresh `casa` folder, restoring it with a scope guard. It checks that the "GuardarComo" chooser opens in that folder. That needs includes for `QFileDialog`, `QPrintPreviewDialog`, `QPrintPreviewWidget` and `QPrinter`.